Draining datagrams costs a readiness wait before every receive, and in the sACN receiver a zero-length datagram stops the whole drain. Receiving should never block and should report "nothing waiting" apart from "took an empty datagram", so receivers can drain their socket cheaply and correctly.

Today UdpSocket::receive calls recvmsg with no flags, so it blocks if the queue is empty. Because of that, the ArtNet and sACN poll loops call waitReadable(0) before every datagram. That is a readiness syscall per datagram just to avoid blocking. Also, a return of 0 means both "would block" and "empty datagram", and the sACN loop breaks on n <= 0. The fix is to pass MSG_DONTWAIT to recvmsg so each call is non-blocking on its own, without putting the socket into non-blocking mode. I set m_lastError to EWOULDBLOCK whenever wouldBlock(errno) holds, so an EAGAIN on other platforms reads the same, and I clear it to 0 on success. Callers can then tell the two zero cases apart by lastError().

The DatagramSocket contract comment needs to state this. The fake socket must set the error the same way. The ArtNet and sACN loops drop the per-datagram waitReadable, and sACN skips empty datagrams instead of stopping. Since nothing else in the poll loops blocks now, their waitForData can return whether data arrived. Tests should check that a drain stops on an empty queue, that an empty datagram doesn't end it in sACN, and that lastError reads 0 after a real receive.